When the password entry in the saver's settings file cannot be decoded, the stored password comes back empty, and the password prompt should not then accept an empty box, or the raw text of the entry, as the right answer. An entry that did not decode should be treated as unknown. Every attempt should show the bad-password notice once and leave the prompt open and the password unverified. Separately, the prompt's key handling is only loosely pinned down. Navigation and editing keys should leave the text alone, while Backspace should still delete the character before the caret, as it does in any text box.

Today the prompt's tests set only the stored password before typing. If reading the entry fails, the stored password is probably just left empty. A comparison against that empty string would then let an empty box through and end the saver. I want verification to also consult whether the entry is known. Read failures already appear to be tracked, since ReadPasswordEntry leaves PasswordEntryKnown false and StoredPassword empty. I prefer refusing on an unknown entry over inventing a placeholder password, because nothing typed should match it, the empty string included. The verify path in frmGetPassword's OK handling still needs a look and probably has to check that flag first.

This means every existing test that seeds StoredPassword = "secret" and expects a successful verification must also mark the entry known. That covers the Enter test here and the quit matrix elsewhere, or they would start failing for the wrong reason.

The new test writes an entry of "12", reads it back, and asserts that it is unknown and empty. It then tries "", "1" and "12". frmBadPassword probably blocks, so a short QTimer dismisses it and counts each appearance. After each attempt I expect the count to equal the number of tries, PasswordVerified to stay False, and the prompt to remain loaded. Using the entry's raw text as one of the attempts confirms the undecoded value is not used as a password either.

The key test is weak as it stands. The caret sits at position 0, so Backspace could never delete anything there, and the key is sent without its text. The test therefore says nothing about whether Backspace edits. I move the caret to 1 and add Home, Left and Insert to the keys that must leave "abc" untouched. Then I send Backspace with its "\b" text, the way the keyboard delivers it, and expect "bc". This shows that the key filter suppresses navigation and Delete but lets the backspace character through to edit normally. If the prompt's key handler currently swallows Backspace, it has to be changed to allow it.